Reading a change log is slower than it needs to be because of schema lookups. For every logged field, the schema trims the table and column names and builds a new combined key string before it searches, even though names in a log seldom carry trailing blanks. Lookups by table and column should cost less per field. They must still match names the way SQL compares them, ignoring trailing blanks, and give the same answers as today.

Today CSchema keeps two maps: tables by trimmed name, and one flat columns map keyed by ColumnKey, which is the trimmed table name, a '\0', then the trimmed column name. Each call to Column therefore trims twice and concatenates a fresh string. Table trims on every call too. Callers such as MakeRecord already hold the TTableInfo, so they pay to rebuild the table part of the key for every field. I'll store each table's columns inside its TTableInfo and give it a Column(name) method, so callers can ask the table directly. A small Find helper copies and trims the name only when its last character is a space. Otherwise it looks up the name as given. This assumes Trimmed strips only trailing blanks, which I should check.

Order matters, because ReadForeignKeys and the column reading may add columns before their table arrives. AddColumn will create the table entry if needed, filling in only its name. AddTable then merges those existing columns into the incoming table's map before replacing the entry, and on any clash it keeps the incoming entry's columns. One side effect needs a look: a table known only through columns now has an entry, so Table() returns it, with an empty key, where it used to return nullptr. The callers in the log reading code change to use table->Column. Tests should cover names with and without trailing blanks, a column added before its table, and missing tables and columns returning nullptr.